When several installations are requested at once, the test only checks that each one eventually answers with the expected error and that four update folders appear. It does not check that they take turns. One installation could still run its clean-up while another is answering, and the test would pass. The test should prove that each installation finishes its clean-up and gives its answer before the next one starts.

Right now InstallationsThatOverlapHandOverOneAfterTheOther starts four install_package calls on the same "MZ" request. It waits for each promise and expects "Exec format error (os error 8)". Then it checks that update_folders() has four entries. None of that looks at ordering. If the hand-over between installations broke, every answer would still arrive, the folder count would still match, and the test would stay green. That is the weakness I want to close.

I plan to record events in a shared vector guarded by a mutex. cleanup_before_exit on each request notes "clean-up", and the completion callback notes "failed". The rule the test enforces is that an installation holds the turn from its clean-up until its answer. So the recorded sequence has to be exactly four pairs of clean-up then failed. I considered checking timestamps or counting concurrent entries, but comparing the full sequence is simpler and says directly what is expected. On its own the clean-up is probably too fast for two installations to collide, so it sleeps 50ms. That makes it likely that installations running in parallel would interleave their events, and the assertion would catch them.

There are some details to get right. The lambdas capture note by reference, which is fine because the test waits for all four futures before it reads events. I take the lock before the final comparison, because the callbacks run on other threads. This needs <mutex> and <thread>, plus the existing 50ms literal and Strings alias. I assume request() returns an object with a settable cleanup_before_exit that the installer calls before answering. That is worth a quick check.